The settings tests still check the schematic by reading the form's label members directly, for example r.LabR, Regs[n].LabRL_P and LabR->Caption(). That ties them to how the schematic is built and not to what a user actually sees. We want these tests to find each regenerator's resistance and power the way a screen reader names them, and to read their text from there. Then the tests follow the accessible interface and keep passing if the form's internals change.

These settings tests reach into the form's state. One checks that r.LabR is not null to prove a regenerator's group exists. The regenerator-count test loops over Regs[n].LabRL_P to check each group up to the count. The stored-resistance test compares LabR->Caption() with "999". Other test files (chain table, keyboard, menu) are moving to a test user that looks up controls by accessible name: "сопротивление участка, Ом", "мощность регенератора, Вт" and so on, with TTestUser::Of(n, …) naming regenerator n. This file should use the same style, so no test depends on the label pointers.

For "the group was created", User().Control(...) throws if nothing carries that name. So I use EXPECT_NO_THROW in the defaults test and ASSERT_NO_THROW inside the count loop, streaming n so a failure says which regenerator is missing. In the defaults test r is regenerator 1, so I use Of(1, …). For the stored value I compare User().Text(Of(1, resistance)) with "999", which is what the reader announces.

The loop bounds stay at 1 to GetParam().count, and the state checks on f.State.NumRegs and Regs[1].RR stay as they are, because those describe the model and not the widgets. What these tests still pin down is that every regenerator in use can be reached by its accessible name and shows the stored resistance unchanged. I should confirm that Control throws on a missing name, since otherwise the no-throw checks would prove nothing.